Subscribing is meant to refuse a link that is not a web link. The enclosure-request tests still reach the "good" test plug-in by subscribing its channel under the link "with-enclosures:outside". Once that refusal is in place, the subscription comes back empty. The check that no enclosure file lands outside the enclosure folder then fails before it tests anything. The tests should still run that plug-in channel through a full refresh and keep proving that nothing outside the folder is written or changed.

The `subscribe` helper in `tst_EnclosureRequests` takes an optional plug-in name that defaults to "tamsil". For that default it serves the feed from the local `_http` server and subscribes the served URL. For any other name it skips serving and hands the raw path and plug-in to `_signals->subscribe`. The only non-default use is in `nothingOutsideTheEnclosureFolder`, where the "good" plug-in's "with-enclosures:outside" channel names enclosure files outside the folder. Since subscription will refuse that link, the branch can no longer do its job. I am removing it along with the parameter, so the helper goes back to what its comment says: it serves a feed and subscribes it. I still need to check that nothing else calls it with a third argument.

I considered having the helper put such channels into the store itself. That would hide an unusual setup behind a function whose name promises a subscription. Instead the test builds a `FeedChannel` inline. It sets the link to "with-enclosures:outside" and the type to "good", adds the channel through `FeedTrackerSparql::instance()->addChannel`, and passes the returned URI to `_signals->refresh`. A short comment explains why this case skips subscribing.

The refresh is wrapped in QVERIFY. If the channel were not stored or the refresh failed, the test fails there and does not move on to an empty comparison. The following snapshot of the home folder must still match the earlier one entry for entry. That is the behaviour to pin down: a plug-in's channel naming files outside the enclosure folder, refreshed to the end, leaves everything outside untouched. The earlier hostile-feed checks through the helper stay as they are.